When a file name is already taken, the export and download code picks a numbered alternative, but it splits the name at the first dot. "archive.tar.gz" becomes "archive(1).gz" and "v1.2 notes.html" becomes "v1(1).html". Names that start with dots are mangled too. The number should go just before the last suffix, so the user can still recognise the file.

Separately, a repeated download should give the same file names each time. It should replace what an earlier run left instead of numbering around it. Folders missing on the way to the target should be created, and a clear error should be reported when one cannot be made.

Today uniqueFilePath builds the alternative from QFileInfo::baseName(), which stops at the first dot, and suffix(), which starts after the last dot. Everything between the two is dropped. That is why "a.tar.gz" turns into "a(1).gz". For ".profile", baseName is empty and the suffix is "profile", which is also wrong.

I want the split to happen on the last dot of the file name, and only when that dot is not at position 0. A leading-dot name with no other dot then keeps its whole name as the base: ".profile" gives ".profile(1)". "....escape-path.html" gives "....escape-path(1).html", and "archive.tar.gz" gives "archive.tar(1).gz". I am putting this in a small numberedFilePath helper so that a second caller can reuse it.

That second caller is a per-run name registry, RunFileNames::claim. Numbering against what exists on disk means a repeated download piles up "x(1)", "x(2)", and so on. Instead I only number against names claimed during the current run, and anything already on disk is replaced. The claim is exact-string, so "X.txt" stays distinct from "x.txt". Claiming "x(1).txt" after "x(1).txt" is already taken yields "x(1)(1).txt".

For folders, QDir::mkpath reports no reason for a failure. So I walk up to the first existing ancestor and collect the missing components. If that ancestor is not a directory, I report ENOTDIR. Otherwise I mkdir each missing component in order and use errno for the message. If mkdir returns EEXIST and the path is now a directory, that is fine, because another process may have made it. If the path exists but is not a directory, that is ENOTDIR. I return the folders I actually created so the caller can remove them if it gives up.

Tests should pin down the dotted cases, the repeat-run behaviour including a stale "x(1).txt" left on disk, and makeFolderPath cases. Those cases are: an existing folder, missing parents, a path below a file, a file in the way, and a read-only parent giving "Permission denied".